The C++ sources are formatted inconsistently. Some files put a whole `if` body or a short function body on the same line as the condition or signature. Some lines run well past a comfortable width. Access specifiers in classes sit flush with the class keyword. This makes diffs noisy and the code hard to scan. We want every source file, starting with the window and rendering code, to follow one consistent layout:
- statement bodies on their own lines;
- lines wrapped to a narrower width;
- a uniform indent for `public:` and `private:`.

Program behaviour must not change at all.

The window code works as intended, so this is about layout only. Early-exit checks like `if (gAtlas.texture == 0) glGenTextures(...)`, `if (cy < 0 || cy >= h) continue;` and `if (title) glutSetWindowTitle(...)` keep the condition and the action on one line. Trivial functions such as `OnKeyboard`, `OnSpecial`, `OnClose`, `RequestRedraw` and `MainWindowId` are one-liners with braces. A few statements run past a hundred columns: the pixel store in `UseBuiltinFont` and the ascender choice in `UseTrueTypeFont`. The other sources I am touching alongside this file have the same habits. Those include the tune renderer's `Step` and `Note` code, the X clipboard class, and the probe's `Arg`, `Sleep` and mode dispatch. Their classes also put `public:` and `private:` at column zero.

The cause is that nothing enforces one style, so each file reflects whoever wrote it. The fix is to settle on a single set of rules and apply them mechanically to every file in one pass. The rules are:
- never put an `if` or loop body on the condition's line;
- never keep a function body on the signature's line, even when it would fit;
- wrap at a width of about a hundred columns;
- indent access specifiers by two spaces inside four-space class bodies.

`OnSpecial` shows the second rule matters on its own. Its one-line form fits within the limit, yet it still needs to be broken up.

I considered two other approaches. One is to reformat only the lines that exceed the width. The other is to leave short functions alone because they read fine. Both keep the inconsistency that makes review annoying, and a partial rule can't be checked automatically. Hand-editing is error-prone across several files, so I'd rather let the formatter do all of it. I then only read the result to confirm it is whitespace and line-break changes only.

I need to watch a few wrapping cases. The long return expression in `BlinkOn` splits the millisecond count, the division by `kBlinkMilliseconds`, the modulo and the comparison with zero across lines. I need to read it again afterwards and confirm the operators still group as before. Wrapping inside parentheses can't change precedence, but the line breaks should still make sense to a reader. Ternaries like the built-in font pixel value and the ascender fallback only move to continuation lines. The `XCreateWindow` call and the `std::max` for the maximum request size in the clipboard code wrap the same way. No tokens may be added, dropped or reordered anywhere. In particular, `(void)!write(...)` in the clipboard `Wake` must survive intact on its new line.

Beyond this file, the same pass has to cover every other source so the tree is uniform. That includes the renderer, the clipboard and the probe, and probably the remaining platform and interpreter files too; I still need to check those. Whatever config drives the formatter should live with the sources, so future edits reproduce the same layout. It is probably worth wiring a format check into the build or CI later, but that can be a separate step.

No new behavioural test makes sense, since nothing observable changes. The checks are:
- the project still builds without new warnings;
- the existing tests, including the probe's screen, key and clipboard modes, pass unchanged;
- running the formatter again produces no further edits.

The last one is what actually pins down that the style is now stable.